The host has no way to keep preferences between runs. Neither its own settings nor the engine's survive from one launch to the next. I want a command-line option that names a folder where both sets of preferences are kept. Without it, nothing is kept, as today. This lets scripted and manual sessions reproduce and carry over saved state.

ParseCommandLine walks the arguments and first rejects any option outside a fixed set of value-taking flags: --plugins, --engine, --script and --screenshot-dir. It then reads the value and dispatches on the name. Anything not matched by the earlier branches falls into the final else, which sets screenshotFolder. So the new --preferences name has to go into the rejection test, or it is reported as an unknown option. It also needs its own branch ahead of that else, or its value would silently land in screenshotFolder. I keep it as a plain folder string stored in line.preferences, like script, with no validation at parse time. An empty or missing value should be handled by the shared value-reading code, the same way as for the other flags.

CommandLineUsage gets a line saying the folder holds both the host's and the engine's preferences, and that none are kept by default. The CommandLine struct needs a preferences field, probably an optional string, and whatever starts the host and engine still has to read it. A test should check three things: that --preferences X sets preferences to X, that it leaves screenshotFolder untouched, and that omitting it leaves preferences unset.